The drawing window is becoming a view over the lesson. It no longer offers its own Canvas() and Surface() shortcuts, because the picture's canvas and surface should be reached through the picture itself. This test file still calls the removed shortcuts. Until it reaches the pen width through the picture, it will not compile and the window's interface cannot shrink.

This test file has a helper, Poison, that fills TDraw2D's picture fields with junk. Among other things it sets the pen width to 7 through draw.Canvas(). It also has an assertion, DrewTheWholeScene, that checks the pen width is 2 through the same call. TDraw2D is losing its Canvas() and Surface() forwarders. The picture now sits inside the lesson, and the header says that everything else of the picture, its canvas and its surface, is reached through Picture. The window keeps forwarders only for its drawing operations, its pixel mapping and the plane transforms. Picture is a reference into the lesson, so draw.Picture.Canvas() reaches the same canvas the forwarder returned.

I could put the forwarders back in the window, but the header comment now says they are gone on purpose. So I change the three uses here to draw.Picture.Canvas(), which is what the other tests and the benchmark use now. Nothing about behaviour changes. Poison should still set the width to 7, and the check should still expect 2 and report the width it actually found. The existing tests already cover this, so no new test is needed, only a clean compile.